Dragging the profile handles (minimum cover, ground levels, pipe length) can push a value past what the entry box and the pipe grid will accept. The drag happily shows and stores, for example, a negative cover or a huge length. Then Enter refuses it with a message, and the user is left puzzled about why the value they just dragged to is "invalid". The drag should stop at the limits the commit accepts. The handle should halt where the value halts, so that whatever a drag shows or stores is always committed without complaint.

Each of the three drag handlers does the same thing today. The cover one is pcover_MouseMove, the ground one is PGR_MouseMove and the length one is plen_MouseMove. Each moves the handle by the raw mouse delta, then reads the handle's displacement back. It rounds that through FixedNumber and adds it to the current value, or for ground subtracts it. The cover handler writes the result straight into pipe->mincover and also previews it. The ground and length handlers write it into Text19 for the commit to pick up later. Nothing bounds the result. A long upward drag on the cover handle gives a negative mincover. Dragging a length far enough exceeds the grid's upper limit. The entry box's commit then rejects what the screen has been showing.

The limits already exist. AcceptedRange(PipeField), from profileedit/grid_value.h, gives the range the grid and entry box check against. I would rather reuse that than restate bounds here, so the drag and the commit can't drift apart. A small helper, HeldInRange, clamps a value to that range with std::clamp.

Clamping only the stored value is not enough, because the handle would keep sliding past the limit while the number sat still. So in each handler I first compute the stepped value as before, then hold it. If holding changed it, I put the handle back to the position that matches the held value. For cover that position is oldTop plus (held − cover) times 10, since ten units of Top are one metre. For ground it is oldTop plus (level − held) times 10, because dragging down lowers the level. For length it is oldLeft plus (held − length), one unit per metre. The pcover bar's Top and Height must be set from the handle after this correction, so I keep those lines after the adjustment. The starting value has to be read before the handle moves, which means cover, level or length is captured first.

For ground, the field depends on the element. Index 0 is the downstream ground of the last pipe, which maps to PipeField::ToGround. Index 1 and above map to FromGround. If the two ranges ever differ, the clamp still uses the right one.

Edge cases I'm watching. The comparison held != stepped only triggers a reposition when clamping actually happened, so ordinary drags keep exactly their old behaviour. mincover is a float, so the held double is cast as before. A drag that starts exactly at a limit and keeps pushing should leave both the value and the handle where they are. Once a drag has reached a limit, pushing further past it should not move the handle at all.

The test should pin the cover case concretely. Start from 1.25 and drag −25 units, which would be −1.25 m. The value should land on 0, the box and grid row should show "0.00", and the handle should move only 12.5 units. A further drag the same way should change nothing. A huge drag down should stop at the upper limit, with the handle offset to match. Pressing Enter afterwards should store that value and add no dialog message. Next to this, the refusal tests for typed text should grow to cover the ground and cover boxes with their exact messages, since the commit side is what the drag now has to agree with.